The transfer dictionary fuzzer fails to build. It still uses bare quoted includes such as "Dictionary.h" and the old fuzzsupport helpers. The transfer headers and the testing support have moved under path-prefixed includes and varno namespaces. The fuzzer should compile against the new layout again and check exactly what it checks today.

Right now the fuzzer pulls in Dictionary.h, StationCall.h and FuzzSupport.h as quoted includes. It names its helpers as fuzzsupport::check and fuzzsupport::lines, and the check sits inside the anonymous namespace. The transfer code now lives in varno::transfer and is included as <transfer/...>. The fuzz helpers are probably in varno::testing::fuzz under <testing/FuzzSupport.h>. So none of the old names resolve. I'll follow the pattern the sibling fuzzers use. Project headers go first as angle-bracket includes, then the standard headers. After those come a using namespace varno::transfer and using-declarations for check and lines at file scope. That way the body keeps short names and stays untouched except for the line-count check. Dictionary and its Read method then come through the namespace directive.

The only call site that has to change is the line-count check, which becomes an unqualified lines(data, size). The logic stays the same, so the fuzzer's behaviour should not change. It needs to build and run over its corpus as before. Whether the build system exposes the include roots for transfer and testing to this target still needs a look.